In the battleva choice dialog, picking an option with the keypad digits 1–4 works only while Num Lock is on. With Num Lock off, those keys do nothing useful or move focus instead. The help promises keypad digits, so they should choose the option whatever the Num Lock state.

Today Valintaikkuna::keyPressEvent handles only Qt::Key_1 to Qt::Key_4 as choices. With Num Lock off, the keypad sends End, Down, PgDn and Left instead, each with Qt::KeypadModifier. None of those matches, so Down becomes focus movement and the others fall through to QDialog. A second problem is that the focused QPushButton takes Down and Left as arrow navigation before the dialog ever sees them, so fixing only keyPressEvent would not be enough.

I'll move the key-to-digit mapping into one helper. It accepts plain digits, and the four navigation keys only when KeypadModifier is set, so real arrow keys still navigate. The dialog installs itself as an event filter on each button so that keypad presses are caught first. Both keyPressEvent and the filter share one choose-by-digit routine, and a hidden button consumes the key without acting. The existing keypad test table gets the four Num Lock-off keys added, and it should also fail when a key leaves the dialog open.